The source-rules test that requires every library header to open with a comment on what it owns still exempts the Postgres driver header. The exemption was meant to be temporary. Now it should be dropped so that every header is held to the same rule, with no exceptions.

Right now EveryLibraryHeaderOpensWithWhatItOwns collects every library header and checks each one with OpensWithComment. It skips anything in a hard-coded pending list, which holds only platform/db/postgres/PostgresDriver.h. The comment above that list says the header gets its opening line once the drivers move into targets of their own. That exemption is the gap. If I delete the list, the test covers every header the glob finds. I'm not narrowing the exemption or putting it behind a flag, because the rule is meant to be universal. Before I rely on this, I still need to confirm that PostgresDriver.h, wherever the header now sits, opens with a comment. If it doesn't, the test fails at that header.

Without the filter the loop body is a single statement. I'll brace it anyway to match the brace-everything style that other tests in the project are moving to. The ASSERT on DataSet.h stays where it is, as the guard that the file listing actually found headers. The test should pin down that no header is exempt.